The constructor promises std::bad_alloc when a picture's pixels cannot be allocated, and callers rely on that to reject oversized pictures. That promise does not hold everywhere. Under an allocator that ends the program on a failed plain new, which the sanitizers' allocator does, an oversized picture kills the process instead of throwing. Allocation failure should always arrive as std::bad_alloc.

Two other behaviours should be pinned down while this is touched. A copied picture must own its own pixels. A moved-from picture must be null, not keep its old width and height with no pixels behind them.

Today the pixels live in a std::vector<Rgb>. The constructor sizes it with assign(count, Black), copying and equality are defaulted, and moves are implicit. The vector allocates through the ordinary throwing new. That is where the promise breaks: a sanitizer-style allocator can abort on a failed new before any exception exists. I can't fix that inside the vector without a custom allocator. The simpler route is to own the memory myself as std::unique_ptr<Rgb[]>. A small helper asks with new (std::nothrow), and if it gets null it throws std::bad_alloc itself. Then the failure always reaches the caller the same way. After allocation the constructor calls Fill(Black), which already stores through wmemset, so the picture still comes out black.

Giving up the vector means the special members are no longer free. The copy constructor must allocate Count() pixels and copy them, and only when the source has pixels, so a null picture copies as null. Copy assignment can build a temporary copy and move it in. That keeps the target unchanged if the allocation throws, and I guard self-assignment anyway. The moves I write myself, exchanging width_ and height_ with 0. The implicit move today moves the vector but copies the ints, which leaves a moved-from picture reporting a size with no pixels. Zeroing them makes it null, which is what IsNull checks. operator== can no longer be defaulted against a unique_ptr, so it compares width, height and then the pixels over Count(). For two null pictures, Count() is zero and the null pointers are never dereferenced.

Everything that used the vector's interface has to change: Data, Row, Fill's wmemset and Contains. I'll add a private Count() for the element count alongside Stride(). Other places in the file probably touch pixels_ through Data() or Row() already, but I'll check the remaining draw code for any leftover vector calls.

Tests should pin down the two behaviours I'm defining. After a copy, setting a pixel in the copy leaves the original's pixel black. After a move, the destination has the new colour and the source IsNull(). Forcing a real allocation failure isn't practical in a unit test.